The conformance tests drive the program in ways a real user never can. Keys and clicks go straight into a widget through QTest, and the frame's close box is faked, either by calling close() on the widget or by posting a close event marked spontaneous with a Qt test-private header. This skips what the window system really decides: which window is in front, which widget has focus, whether a modal dialog blocks the input. Bugs on that path go unnoticed. The tests should press keys, click and close windows the way a person at the machine does, and still check the program's state after every step.

Today the road helper in this test sends input in three ways. It picks QGuiApplication::focusWindow() and calls QTest::keyClick on it for keys and typing. It calls QTest::mouseClick on a widget's centre, or on a given point, for clicks. It closes the practice window by calling close() on its widget. Inside the when-handlers, list rows are clicked and double-clicked with QTest directly. The colour-chooser test fakes the close box with a QCloseEvent, made spontaneous through QSpontaneKeyEvent and posted to the practice window, next to smoke::postClick on OK. Each of these is delivered straight to the receiver and decides on its own where the input lands.

That is where the trouble lies. A real key goes to whatever window the system made active and then to that window's focus widget. A real close box goes to the window handle, not through QWidget::close(). So a program that gives focus to the wrong box, or lets a click through past a modal dialog, still passes. The spontaneous-event trick also depends on a private test header, and other smoke tests copy the same trick, such as the askToClose helper in the waits test.

I want a single set of user-level input calls that all the smoke tests include from "user_input.h": user::key, user::type, user::click, user::doubleClick and user::closeBox. They take no receiver for keys, so the keyboard goes wherever the system sends it. Clicks are queued and taken when the event loop next takes input, like real input. That means the road helpers must call smoke::pump() after sending, so each one returns only once the program has taken what it sent, and the step-by-step checks still see the result. Keeping QTest and only fixing focus would leave the close box faked. Calling close() is not the frame's path at all.

Closing from the frame becomes asynchronous, so after user::closeBox on the practice window I wait with QTest::qWaitFor until practice.Visible() is false, instead of asserting it at once. The colour-chooser case wants OK and the close box pending together. Queued user::click on the OK button followed by user::closeBox on the practice widget gives exactly that without hand-built events, so smoke::postClick and the QSpontaneKeyEvent include can go. The year list kept a single click before its double click, and the month list is clicked at an item's rect centre. Those calls now go through user::click and user::doubleClick on the viewport. Inside the handlers they run within the dialog's own loop. Whether road.check pumps before it reads the list index still needs a look.

Edge cases: typing now sends the whole string at once after checking, a single time, that some window takes the keyboard. If a step changes the front window partway through a string, that is now the program's business, as it is for a person. The assertion on focusWindow stays, because with no window in front the input would vanish silently.

Other smoke tests need the same move. Their click helpers call user::click, and a click that must be taken at once gets a pump after it. Waits on the help window or on the dialog holding the keyboard replace assumptions of synchronous delivery, and the private header and QCloseEvent includes go. The tests should keep pinning what the program shows after every step. The close-box case should prove the practice window is really hidden, and the chooser case that the close is taken once the chooser is done, within the existing guarded timeouts.